The construction wizard tests each build their own upright coordinate system, and each repeats the routine for finishing a changed curve's wizard while declining the export proposal. Other test files need both as well. They should be available from the shared wizard test bench, so every test sets up and finishes the same way.

Right now the wizard test file has its own AddCoordSyst in an anonymous namespace. It sets both axis lines, computes the origin and sets the two scale points on each axis, X 0 to 10 over pixels 100 to 300 and Y 0 to 100 over pixels 250 to 50. It never calls ComputeTransform, so the system is only complete if nothing converts between pixels and values. I am moving it into the shared bench header as AddUprightCoordSyst, which makes a ComputeTransform call at the end. The new name also keeps it apart from the doc's AddCoordSyst. The existing callers switch to the new name.

FinishWithoutExport presses Finish through OnNext. Before that it arms WhenModal to reject whatever modal comes up, with bExpected false so an unchanged curve does not fail. The timer removes itself once it has answered, so I hold it in a QPointer and delete it only if it is still alive, then Settle. A test should check that a changed discrete curve still gets the export proposal.